The terminal front builds its failure and progress messages by reading state that belongs to the stub's reader and extraction run: the last entry's name and full path, the archive's total size, whether it is protected, how far into the payload reading has got, and the cancel flag. All of that lives as process-wide globals. It is hard to reason about, it cannot be reset cleanly between fuzz inputs or tests, and it ties the front to one hidden instance. The front should read the archive and run state that its session owns, and every message should keep saying exactly what it says today.

Today this file reaches straight into globals. `on_interrupt` and `pump_one_message` set a bare `cancel_requested`. `entry_shown` and `at_entry` read `previous_name`. `length_mismatch_text` reads `total_size`. The damaged-archive message divides `archive_stream.stream_position` by `block_data_size` and adds one to get the block number, and checks `archive_protected` to choose its wording. The write-failure message names `full_path`. `refuse_the_archive_itself` asks `system_file_is_archive(path)`, which must compare against a global archive handle. Across the project the reader, decoder and run are becoming objects that whoever drives them owns. The fuzz harness now declares its own reader, decoder and run and resets the reader and the run, and the list/test front has `choose_entry` take an `extraction_run*`. So this front has to read the same things from `session`.

I will point each read at the session. The cancel flag goes to `session.run.cancel_requested`. The entry's name and full path come from the run's current record through `session.record()`. The size, the protection flag and the archive file come from `session.archive`. The payload position I will get by asking the reader through a function, not by reading a stream member, since the stream now sits inside the reader. The name is read in two places, so a small local accessor keeps those reads tidy. I could keep global aliases or references to the session's members, but that keeps the hidden coupling the refactor exists to remove. The failure-exits header now lives under platform, so the include path changes with it.

The edge cases are mostly about order. `at_entry` returns an empty string when the name's length is zero. That has to stay true for a failure before any entry is read, so the record must exist with an empty name from the start of the run. A Ctrl-C that arrives before the run clears its flag still has to count. That only works if `pump_one_message` and `on_interrupt` set the flag on the same run object that the extraction loop checks, not a copy. The total-size test against `stub_size + total_size_bytes` must keep the same comparison and the same reported number, so I take a local const copy and leave the condition alone. The archive-itself refusal should now compare `path` against the session's open archive file.

Anything else that still uses the old globals needs a look. That includes the code that fills `session.run` and `session.archive`, which has to wire `run.reader` and `run.decoder` the way the fuzz harness does.

Tests should pin that every message reads the same as before. The at-entry suffix should be absent before the first entry and present after it. The damaged message should give the same block number and the same protected-archive wording. The write failure should name the current entry's full path. An interrupt, including one that comes early, should cancel the run. An entry whose path is the archive itself should still be refused with `exit_not_written`.